Recalculating a drawing is slower than it needs to be in text-heavy files. Each time a text shape is recalculated, the full measuring font is built just to check whether the cached text extent is still valid, even though the font engine is only needed when something has actually changed. That check should be cheap. It must still notice every edit that affects the measuring font: writing direction, style flags, text size, character width, angle, and font name, including a blank name that falls back to the default face. After any such edit, the box should match that of a freshly made shape.

Today `MTextShape::MeasureText` fills a LOGFONT through `FillLogFont` and sets the height to 100. It then derives the width from `m_charWidth` and `m_textHeight`, clamping it and zeroing non-finite values. Only after that does it hash every LOGFONT field plus the string into a key and compare the key with `m_measuredKey`. So the font is assembled on every recalculation, including the work of cutting the face name down to the face field. That is the cost I want to avoid when the cached measure is still good.

I plan to hash the inputs instead of the result. The measuring font should follow only from the font name, the default face that a blank name resolves to, `m_textFlags`, the effective angle and the width at cell height 100. I still need to confirm in `FillLogFont` that it reads nothing else. Otherwise the key would miss a change and return a stale box. The default face goes into the key because a blank name resolves to it, and it probably depends on writing direction. The height is fixed at 100, so `m_textHeight` only matters through the width. I will make the key a private const member, since it needs shape state, and drop the old free function that took a LOGFONT. The LOGFONT is then built only inside the branch that actually measures.

The width calculation now has two callers, the key and the font that gets built. I will move it into one helper so that the clamp to ±1e6, the zero-height case and the non-finite case stay identical in both. If the two copies drifted apart, the key could stay equal while the font changes. The existing rule that a key of 0 always forces a measurement stays as it is.

The test should keep one shape across recalculations and apply one edit at a time. The edits are setting flag 80, italic and underline, text size, character width, angle, a name of blanks that selects the default face, and a Japanese face name. After each edit, the kept shape's box width and height should match those of a fresh shape built with the same settings. That pins down that every field feeding the font also feeds the key.